When the service talks to a database server that offers no TLS, the notice saying so does not reliably reach the log once per start. It should be written at every start, before the store line, so that whoever reads the log sees that the session runs in clear.

Today `connectIfNeeded` writes `serverWithoutTlsNotice()` after a successful connect, but only when the connect is not quiet and `m_withoutTlsReported` is still false. That flag is never cleared, so on a stop and restart of the same `PrintService` the notice probably stays silent. The notice also depends on whether the connect that happens to succeed is a quiet one, which ties it to reconnect timing rather than to the start itself. The main window tests expect `kStarted` followed by `kStore` with no notice, and I want `kStarted`, `kNoTls`, `kStore` each time.

`logStartChecks` already runs once per start behind `m_startChecked`, and it holds the other start notices, such as the missing printer. I am moving the `sessionInClear()` check there, ahead of the printer notice, and dropping `m_withoutTlsReported` from the class. I still need to confirm that `logStartChecks` runs only after a live connection exists, so that `sessionInClear()` reads a real session, and that `m_startChecked` is reset on each start. The tests should pin the notice once per start across repeated stop and start cycles, always after "Serviço iniciado" and before the store line.